The viewer tests, like the other tests, still reach the settings store, the program folder and similar services through process-wide state. The settings helpers silently write to whatever store is current, and the viewer's fake platform is built from graphics alone. That makes it hard to see which store a test is touching, and it forces reset hooks for things like the web browser. The wanted outcome is that every test names the store and system services it uses, so nothing depends on hidden global state. The viewer's behaviour and what the tests check should stay the same.

Today the viewer tests call `CreateSettingsKey(kSettingsRoot, kSettingsKeyPath)` and `WriteSettingText(name, value)` with no store argument. They depend on the fixture having installed a current store somewhere global. `FakeViewerPlatform` is built from `graphics_` only, so whatever the viewer needs beyond graphics, such as files, the program folder or the store, probably comes from globals too. The file also includes the program-folder header just to reach that shared path. That hidden coupling is the problem. A reader cannot see which store a test writes to. Across the project it has already needed reset hooks such as `SetWebBrowserForTesting(nullptr)` in the settings dialog's teardown.

The other suite I'm touching at the same time shows the direction. There is a platform object that hands out `Store()`, `Media()` and `Files()`, and the desktop gains `OpenWebAddress`. `StoreFixture` provides `store_` and a `system_` built on it. So in this file I pass `*store_` to every settings helper and build `FakeViewerPlatform` from `graphics_` and `system_`. I also swap the include for the files interface header, which replaces the old program-folder header. The alternative the old code invites is keeping the globals and adding more testing setters. I'm not doing that, because each setter is another piece of state that a forgotten teardown leaks into the next test.

The out-of-memory test builds its own `FakeGraphics` and a local `FakeViewerPlatform` on top of it, with its own `Viewer`. That local platform needs `system_` as well. Otherwise it would not compile, and if it did it would read a different store from the one the test wrote its image names into. I have to check every place this file constructs a fake platform, not only the fixture member.

The resolution test needs care. Each case calls `UseFreshStore(dir)` and then writes into `*store_`. Dereferencing at the point of the call picks up the fresh store, so the helpers are fine. `platform_`, however, was built once from `system_` at fixture construction. I still need to confirm that `system_` reaches the store by reference to `store_`, or is rebuilt, so that `Viewer viewer(platform_)` inside the loop sees the fresh store and not the first one. The `Raw(...)` helper keeps its shape here, so it probably already resolves the store through the fixture. I should confirm that it follows `UseFreshStore` too.

Beyond this file, the other suites move the same way. The panorama import gets the store and files passed in, the settings dialog takes `system_`, and the startup test's fake platform implements store, media and files itself. The `FakeViewerPlatform` support class also has to take the system and pass store and files through it. Callers anywhere else that construct it with graphics alone will need the second argument.

The tests themselves should keep pinning the same behaviour. The first panorama still changes on frame 6402. Paused frames are still drawn while the angle stands. Running out of memory, whether reported or thrown, still ends the run through the error path. Unplayable music still leaves the run without music. The resolution choice still records the maximum width "2048" before applying the stored choice. If they all pass with every store named explicitly, that shows the viewer reads its image names, MP3 path and resolution from the store it was given and not from a global.